When a picture is renamed in the workshop and has no recording, the parent's window says the new name aloud. There is no way to turn this off, and no choice the parent makes survives a restart. Parents want a persistent on/off switch, on by default.

The program group in the key table holds four switches, MenuOFF through FullScreen. Loads and saves walk each group front to back. I'm adding a fifth program key, VoiceNewNames, defaulting to "1". It goes right after FullScreen so the Key enum order and the table row order still match, and the P group stays contiguous. LoadSettings already reads MenuOFF and SaveFolderName one by one and skips them when they are missing. The new key joins that loop, so an old sys.ini without it keeps the default of on.

The workshop toggles this switch directly. A full SaveSettings there would also write every unsaved change, such as an edited MenuOFF. So I'll add a SaveProgramSwitch that writes only this one key to the program settings file. Tests need updates too: the table size goes to 45, the group runs become 5/22/18, and the program-keys-only golden output gets VoiceNewNames=1. A new test should check that the switch is written alone, with the busy depth back to zero, and read back by a fresh store.